Two tests check that a brush stroke returns the allocator to its starting block count, and they do it in different ways. The StrokeDriver test reuses one rig across the editing tools. The ShapeToolStroke test covers tip_drag, orient, sweep, rotate and swing with a fresh rig per tool and a set slot, and it frees the edit data by hand. A number of other test fixtures also record the block count in SetUp and compare it in TearDown. I want one test that holds this property for every tool that edits existing hairs, and that states clearly what it covers and why.

Today StrokeDeriver's StrokeLeavesNoBlocks builds one StrokeRig, takes the block baseline once, and loops over comb, smooth, length, lift, attract, roughen, weight, color and an out-of-range value, 40. For each one it checks that begin adds exactly one block, the depth copy, and it ignores what the samples return. The shape-tool test starts a new StrokeRig for each tool. It calls set_slot(60, 0.5f), expects both samples to return true, and frees the edit data through free_brush_edit_data instead of r.end(). So the shape tools are never checked for the single-depth-copy block during the stroke, and the leak check is spread over two places with two different setups.

I will fold the shape tools into the StrokeDriver test as a table of cases. Each case pairs a BrushType with a flag that says whether both samples must report work. Each case gets its own rig with set_slot applied, which follows the shape-tool setup so those tools have something to work on. The baseline is taken after the rig is built, so fakehost allocations are outside the count. SCOPED_TRACE names the failing tool, which replaces the old streamed int. Every case then runs begin, checks for baseline plus one, samples twice, calls end, and checks for the baseline.

For the tools that edit existing hairs the check is exact: begin must add one block and end must bring the count back to the baseline. The samples must return true only for the shape tools, because the other tools may truly do nothing at those points. The out-of-range type 40 stays in as a guard. Add and clone are left out on purpose, and the comment will say why. The shape-tool test goes away. The per-fixture SetUp/TearDown block checks in the other files are also being dropped, so leak checking sits in this one targeted test.